Texture loading reads only 8-bit pictures, which it loads as RGBA8. DDS files with block-compressed formats (BC1, BC4, BC5, BC7), with their own mip levels or as uncompressed BGRA, cannot be loaded, and HDR images lose their range. These should load in their own formats, and unsupported DDS files should fail with a printed warning.

This header already answers per-texel questions through RyFormatTexelBytes, which gives the size for uncompressed colour formats and 0 for everything else. The upload path computes slice bytes as width × height × texel bytes. That breaks for BC formats, which store data in 4x4 blocks. A 1x1 or 2x2 mip of a BC texture still takes one whole block. So I am adding a per-block byte count, an RyIsBlockCompressed predicate, and RyLevelByteSize. RyLevelByteSize rounds each dimension up to whole blocks for compressed formats and returns 0 for formats that have no size per texel or per block. Placing these helpers here means the uploader and the DDS reader share one rule instead of each doing its own rounding.

The texture object's upload will call glCompressedTextureSubImage2D/3D with RyLevelByteSize as the byte count. Read-back treats BC formats as decoded RGBA8. The tests should check the block sizes against a DDS fixture: an 8x4 BC1 file with two levels, where the second level is a single block smaller than 4x4. The tests should also check BC4, BC5 and BC7 texel values after read-back.